The translator window's list has fixed column widths, no horizontal scrolling and a window that can't grow. Long entries get cut off, and there is no way to read them. Users should be able to widen columns, scroll sideways and enlarge the window so long texts can be read, like in the other long lists.

Today TForm24 pins StringGrid1's header to QHeaderView::Fixed, turns the horizontal scroll bar off and calls setFixedClientSize(352, 376). So a long phrase in either column is simply cut at 164 pixels, with nothing the user can do about it. The editor and merger windows have the same problem. I'm giving them all one shared helper, letUserSizeColumns, which makes the header Interactive and sets the horizontal scroll bar to as-needed. I call it right after setColumnWidthsFittingHeaders so the designed widths stay the starting point. That is better than widening the columns to the longest text, which would push the window past its designed size.

Replacing the fixed size with setMinimumClientSize(352, 376) keeps the designed layout as the smallest size. Whether the frame is sizeable here still needs a look, since the other forms switch it to Frame::Sizeable explicitly. The vertical bar stays always on. A test should load a long dictionary line and check that the text starts cut at the designed width. It should also check that a double click on a header edge or a drag widens the column, and that the widths stay while the program runs.